Scene views shown in HTML canvases are read back from the GPU and pushed to the canvas on every frame. Each frame currently allocates fresh pixel buffers, a straight-alpha copy, a JS typed array and a new ImageData, even when nothing about the view's size has changed. Repeated redraws of unchanged-size scene views should allocate nothing, so that per-frame presentation stays cheap and avoids garbage-collection churn.

Right now CanvasPresenter::present calls renderer.readPixels(drawing), which builds a new Pixmap. Then toStraight() returns a new vector, a Uint8ClampedArray is constructed as a copy out of module memory, and a new ImageData wraps it. PixmapPresenter also replaces its pixels_ with a freshly returned Pixmap each frame. All of this runs per view per frame. The fix is to add out-parameter forms on the Renderer and Pixmap so the caller's storage is reused. That means readBound and the texture readPixels overloads fill a Pixmap&, Pixmap::resize keeps the buffer when the byte count matches, and toStraight writes into a caller vector. The existing value-returning overloads stay and become thin wrappers. In the canvas presenter I keep pixels_, straight_ and an ImageData in members. I recreate image_ only when it is null or its width or height differs, and otherwise copy through image_.data.set from a typed_memory_view.

Some edge cases need care. An invalid base texture must leave out at zero size, which the presenter already treats as "nothing to present". The memory view has to be consumed immediately, before the module's memory can grow. The test should render several views twice to warm them up, then check that further renderAll calls allocate nothing, using PixmapPresenter.